The CRF search keeps probing long after the bracket around the target quality is narrow enough to interpolate from. Each probe is a full encode and measurement, so probes that change almost nothing waste time. The search should stop sooner, at a per-encoder closeness, and should accept a slightly looser hit above the target.

Today CrfSearch ends when a probe lands within Tolerance (0.0005) above the target, when the bracket is one step wide, or at maxProbes. Once plan() has a point below and a point above the target, it always interpolates a new CRF on log(1 - SSIM) and asks for another probe. For libx264 and libx265, step is 0.1, so a bracket only one or two CRF wide can still draw several more encodes. Because quality is close to linear in CRF over such a span, the interpolated answer is already good enough.

I'm adding a `close` width to CrfScale. I'll set it to 1 for the x264 and x265 encoders and 2 for the two AV1 encoders, whose step is 1. When b.crf − a.crf ≤ close, plan() returns nullopt. I'm not just widening the step, because step also controls rounding of the final value. I'm also doubling Tolerance to 0.001. The header comment has to name the new stop condition, and the AV1 initializers of CrfScale have to pass the new field, since it defaults to 1. Tests should check that a bracket exactly `close` wide stops, that a slightly wider one plans another probe, and that a probe between 0.0005 and 0.001 above the target now ends the search.